Ordering contours for cutting gets slow on jobs with many paths at the same nesting depth. Each pick computes an exact distance to every remaining candidate and then removes the chosen one from the middle of a list. I'd like this step to be cheaper. The resulting order must stay exactly the same: deepest level first, nearest start point next, ties going to the path made first, and empty paths after non-empty ones. Saved jobs and tests depend on that order.

Today `OrderContoursForCutting` walks the depth levels from `deepest` down to 0. For each level it collects the matching indices into `left` and repeatedly scans them for the path whose first point is closest to the current position. Distance is measured with `std::hypot`. The winner is then erased from `left`. Empty paths get a score of `max / 2`, so any real distance beats them. Because the comparison is a strict less-than and `left` stays in index order, the earliest path wins a tie. The cost per level is quadratic in hypot calls, plus the shifting done by each `erase`.

The ranking only needs comparisons, so I can compare squared distances instead and avoid hypot's square root and extra care. I'll do that in a new helper next to `Distance`. Instead of erasing, I'll keep a parallel `taken` flag vector and skip flagged entries. The scan order stays the index order, so the strict-less-than tie rule still picks the earliest path. I'm not switching to a spatial index. That would be a larger change and would risk altering tie behaviour.

Squared values change the edge cases. A far-off non-empty path could square to infinity, and NaN coordinates would never compare as smaller. To make sure something is always chosen, `best` starts as "none" (`left.size()`) and the first untaken candidate is accepted unconditionally. `bestDistance` starts at infinity, and empty paths score `max`, which is still above any finite squared distance. A test should pin down several things: exact ties resolve to the lower index, empty paths come after non-empty ones on the same level, deeper levels still come first, and the order for a sizeable random set matches the previous output.